The add-files panel, like the other library and cue panels, still depends on the old application context. It also pulls grid styling and command buttons from the library view folder, even though the cue view uses them too. It should build against the new program object, with the shared widget helpers in a general UI home. Behaviour and appearance stay unchanged.

AddPanel now takes an app::AppContext reference in its constructor and keeps it as context_. It includes "app/AppContext.h" and "library/view/GridStyle.h", and builds its three buttons (add all files, add selected, cancel) with the unqualified commandButton, which resolves because it sits in the library namespace. Since the context is being replaced by program::Program and GridStyle and NamesGrid are moving out of library into ui, this file will not compile as it is.

I change the constructor signature, the context_ member and the forward declaration in the header from corvala::app::AppContext to corvala::program::Program. I swap the includes to "program/Program.h" and "ui/GridStyle.h" and qualify each button call as ui::commandButton. The object names, the stylesheet and the layout stay the same, so styling and any lookups by name keep working. I also need to check that the fields AddPanel reads through context_, such as library.adder, still live at the same paths on Program. LibraryPanel, SearchPanel and CuePanel need the same edits. There is no new behaviour to test. Existing panel tests should still find "baddall", "baddselected" and "bcanceladd" and open folders as before.